Editor features reach the settings through the context, and that hands them the concrete view-options controller. A feature that only wants to read, change or watch the editor settings should depend on just that, not on the whole controller with its menus, Tab handling and window plumbing.

Today EditorContext::viewOptions() returns a ViewOptionsController pointer, or null in test doubles. Features such as LinesFeature, which reads insertSpaces, and SearchFeature, which reads and changes highlightSelectedWord and connects to settingsChanged, only use settings(), changeSettings() and the settingsChanged signal. Because of the return type they still include the controller's header and pull in its Tab handling, fonts, palettes and the window host. I want a narrow QObject base, SettingsOwner, that declares settings(), changeSettings() and settingsChanged. ViewOptionsController will derive from it, and the context will return that type. I keep viewOptions() as the name to avoid touching every caller twice, and the default stays null.

The controller moves to app/settings at the same time. I will also replace the Host struct of std::function members, and the separate onChange callback that notifyChanged fired, with a virtual Host interface held in a unique_ptr. With that, a null host is the only "leave the window alone" case. Features need their includes switched to the new header. Tests should check that settingsChanged still fires through the base pointer. They should also check that a null host keeps the word-wrap menu item out and skips the font and tab-row calls.